A document's pictures can grow until they use up the machine's memory. Every layer keeps an offscreen picture, image layers also hold their source image, and the frame comes on top. Nothing stops this today. The pictures should instead stay within a budget of half of the computer's memory. A layer whose picture would go beyond that budget should draw nothing. The user should be told once, with the layer named, and not again on every rebuild. The layer should be drawn again as soon as there is room, for example after another layer is deleted.

The test harness can only count the error boxes open on the screen. `error_boxes()` counts the `zelui::MessageDialog` children of the screen with `count_if`. That is enough for the existing "shown once per change" tests. The new behaviour also has to name the layer, so the harness must read the dialogs' text. I will make an `error_messages()` helper that collects `message()` from each dialog. `error_boxes()` then becomes the size of that list, so the existing tests keep their meaning without any edits.

To exercise the budget, I won't try to build a document large enough to exhaust real memory. The budget is settable on `Global`, so the test sets it just above what the document needs without the last wall. That total is the 240 × 160 frame, plus the 20 × 10 picture's own image and its 50 × 30 offscreen, plus the offscreen pictures of the 6- and 5-column walls. I add 4000 bytes of slack so the 4-column "Wall 0" at index 3 does not fit. Counting in the test itself keeps the threshold explicit. If the layers' byte accounting changes, the test should fail visibly.

The edge cases I care about come next. A beyond-budget layer is retried on every build, so there is a risk that it re-reports on each one. The test therefore marks the document changed and builds three times. It expects exactly one box, whose text contains "The layer \"Wall 0\" draws nothing". It also checks that Wall 0 holds no offscreen picture and is flagged beyond budget, while the wall at index 2 is still drawn. That last check shows layers are left out from the top of the stack, not arbitrarily.

Then the test deletes the wall at index 1 and builds again. Wall 0's own inputs have not changed, so the retry has to come from the freed room and not from a change to the layer. After this build Wall 0 should have its offscreen picture back and no longer be flagged. The box count should stay at one, because recovering must not produce a message.